When XDG_RUNTIME_DIR is unset, or points at something that is not a directory, the aquarium falls back to a per-user directory in the shared temp directory. If another user has already created a directory with that name, every start ends up with a fresh directory of its own. The single-instance check then never sees the first run, so every start opens a window beside it, and each one leaves a directory behind in the temp path. Without a usable runtime directory, every start by the same user should still find one place that only that user owns. Then a second start exits at once, and nothing stays behind in the shared temp directory.

Today the Startup test expects the fallback lock at TmpDir()/plovi-<uid>/PloviFishScr, so the runtime fallback is a fixed name in the shared temp path. That name can be taken ahead of time by another user. The code notices the directory is not ours and does not use it. As the updated Paths test comment puts it, it then gives each start a fresh directory of its own. Each start's lock therefore sits in a different place, the single-instance check never finds the running program, and every start leaves another directory behind in the temp path.

I don't want to hunt for another name in the temp directory, because any name that varies per start loses the one meeting point I need. Instead the fallback moves into the user's home, under the cache location, at .cache/plovi/<hostname>/. XDG_CACHE_HOME should be honored, and the unit test sets it. The hostname keeps two machines that share a home directory from seeing each other's lock. The runtime-directory code in Paths has to change so the fallback is built there and created private. The Paths unit test now checks against the cache directory rather than tmp. The Startup fallback test looks for the lock at HomeDir()/.cache/plovi/<host>/PloviFishScr, working out the host with gethostname the same way the program probably does.

A new end-to-end test should pin down the squatting case itself. It creates TmpDir()/plovi-<uid> and chowns it to 65534. That needs root, so the test skips otherwise. It then starts the program with XDG_RUNTIME_DIR unset and TMPDIR pointing at the session's temp directory, and waits for the window. Two more starts must each exit within 5 seconds with code 0. Exactly one window with the aquarium's name must exist, and the first instance must still be running.

Finally, the test walks the temp directory and fails on any entry whose name starts with "plovi" other than the squatted one. That catches the leftover directories that the old behaviour produced on every start.